New rows get their key as the table's current largest key plus one. So after the newest row is deleted, the next insert reuses the deleted row's key, and any leftover reference can then point at the wrong row. Whole-table keys should never be handed out twice. Per-document series such as document numbers should keep counting from their largest value plus one.

GetNextId runs the caller's SQL, usually "SELECT MAX(col) FROM table", and returns the result plus one, or 1 when there is no row. Taking the maximum is the cause: once the top row is deleted, the maximum drops and its key is handed out again. db::NextKey now keeps a per-table high-water mark in KeyMark, so the fix is to send whole-table lookups there. I don't want to rewrite every GetNextId caller, so inside GetNextId I recognise the plain form with a case-insensitive regex: select max(column) from table, with optional whitespace and an optional trailing semicolon. I pass the captured table and column names to NextKey.

Anything with a WHERE clause or with params, such as a document number within a year or prefix, must keep the existing largest-plus-one logic. So I only try the regex when params is empty, and a query the regex does not match falls through unchanged. Direct whole-table key MAX queries elsewhere, such as PLA and OpBal, have to move to NextKey too. A test should pin down three things: deleting the top row does not bring its key back, a filtered query still returns max + 1, and a query like "SELECT MAX(Id) FROM T;" is routed to NextKey.